The search results browser and the file search dialog are each reached through a hidden process-wide "current instance". A search reuses whichever browser happens to be registered, tests have to clean up through that global, and tools cannot hold two independent search setups. The wanted outcome: whoever owns a search dialog also owns its results browser. A closed browser must not be reused, and the next search opens a fresh one.

Today TSearchResultsDialog keeps a file-scope QPointer g_instance. The constructor sets it and the destructor clears it. reject() also clears it before deleteLater(), so the next search builds a new browser even while the old one is still pending deletion. RunSearch asks TSearchResultsDialog::Instance() for a browser to reuse. TFileSearchDialog has the same pattern with its own global. I want to drop both globals. The file search dialog will hold its last browser in a QPointer member.

A QPointer alone is not enough. After reject() the object lives until the event loop deletes it, so the pointer is still non-null. That is why the browser needs a flag that reject() sets and that Closed() exposes. Results() then returns the browser only if it is both alive and not closed. With its global gone, ShowFileSearch takes a caller-held QPointer, and the program keeps the dialog so its pages keep their values.

The destructors become default. Callers such as the test fixture and the screenshot tool must keep their own pointers.

Tests should pin down three things:
- A closed browser is never handed back by Results().
- A browser that is still open is reused and cleared.
- A browser that closes itself eventually turns the held pointer null.